Several test files each keep their own copy of the same helpers. One helper reads a formatted project file as CR LF lines, edits them and writes them back. Another maps a scheme's design-record row to its line in stratf.dat. A third is the read, alter and write-back routine for a scheme. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

This test file declares a Lines struct. It splits a file's text on "\r\n", gives 1-based access through line(n) and rejoins with CR LF on save. It also has strategyLine, which returns 3 + 200·(scheme−1) + r for rows up to 200 and 1803 + 110·(scheme−1) + r − 200 beyond that. At least one other test file carries identical copies, so a fix to the README layout or the parsing would have to be made in every copy. I'll move both into a shared support header in namespace test. Each file then pulls them in with using-declarations, so the existing call sites stay the same. Other files duplicate the AADISK/FIND/KEEP edit sequence too, and that fits naturally as an editScheme member on KernelFixture. Each test's change() then becomes a one-line forwarder.

The behaviour must be kept exactly: the same line formula, the same 1-based indexing with at() bounds checking, and the same trailing CR LF on save. The Lines constructor still calls readFile and save calls writeFile, so the new header needs access to those. The existing tests passing unchanged is the check that nothing shifted.